The space-trimming helper lives in the selection/page module, so the camera-name update window has to pull it from there to trim what the user types. Trimming belongs with the other Shift_JIS text helpers, so every screen shares one routine and the selection module keeps only selection logic.

Right now this file defines TrimSpaces. It walks in from both ends, skipping only half-width spaces (u' '), and returns the middle. PadBytes calls it before it measures Shift_JIS length and pads to the width. The header declares it, and frmCamNmUpd::cmdUpd_Click also uses it on txtCAMNM's text. That ties the camera screen to selection code for a generic string operation. textcodec already owns shiftJisLength, so I'm moving the trim there as textcodec::trimSpaces. I'm deleting the local definition and its declaration rather than leaving a forwarding wrapper, so there aren't two names for the same thing.

The behaviour has to stay exactly the same. Only ASCII spaces are stripped, not full-width spaces or tabs. An all-space string becomes empty, which cmdUpd_Click relies on for its empty-name check. The camera screen needs the TextCodec include. Any other callers of the old name still need a look. Tests should pin down that PadBytes results are unchanged, and that all-space input still gives the "please enter" message.